The G-code benchmarks only measure the dialect writers on synthetic paths: concentric circles on a sphere, about a million nodes with lifted travels between them. Real jobs feed the writers the paths that the slicing core produces, and their node spacing, segment lengths and travel pattern can differ a lot from ideal circles. I want the same writers timed on paths sliced from a sphere of about a million triangles, next to the existing circle cases. That way, performance findings reflect what printing a real model costs, not just a best-case geometry.

Today `Drahy()` returns one function-local static built by `Koule()`: 250 layers of 0.2 mm, each with two concentric circles of 2000 nodes, joined by lifted travels. `Spust` takes that vector, builds `TTiskPar` with `Parametry(osaE, oblouky)`, and runs either the Oktra writer or the G-code writer. `Uzlu()` sums `Uzly.size()` over the same vector, probably to report throughput. Every benchmark therefore sees perfectly regular circles. Arc fitting and the axis-E output in particular may behave quite differently on the uneven polylines the slicer emits from a triangulated surface.

So I want a second data set that comes from `VypoctiDrahy`. For the model I use `generatory::Koule` with 500 parallels and twice as many meridians. The comment records this as 4 · 500² = a million triangles, matching the scale of the circle set. The first two arguments are probably the centre in XY and the next two relate to size, but I pass them as given. The slicing parameters stay close to the circle case. `TlVrstvy` is 0.2 mm. `TolSTL` and `TolNC` are 0.01, `Optimal` is 1, `ZdvihZ` is 0.5 so travels are lifted, and `KratkyXY` is 1. `VypoctiDrahy` needs an event sink, so I add a small `TTicho` derived from `TRezyUdalosti` whose `OnPass` and `OnChyba` do nothing. That keeps progress output out of the benchmark log.

I need a way to pick the data set. Threading a parameter through `Drahy()` would also mean changing `Uzlu()`, which takes no arguments. So I use a file-level `rezana` flag that `Spust` sets from a new defaulted `rez` argument before it touches the paths. `Drahy()` then keeps two statics and returns one of them based on the flag. `Uzlu()` keeps working unchanged and counts nodes of whichever set is active; I note that in a comment. The existing four call sites keep their behaviour through the default `false`.

One consequence of this: both statics are built on the first call to `Drahy()`. The first benchmark, even a circle one, therefore pays for slicing a million triangles once. Since `Spust` fetches the paths before it writes anything, that cost probably lands in setup and not in the timed iterations. I should still confirm the loop starts after that call. Lazy construction per set would avoid it, but it is a one-time cost in a benchmark binary, and the simpler form is fine.

I add three sliced variants: axis E, axis E with arcs, and Oktra, all registered in milliseconds like the rest. I skip the M-function dialect here because the axis-E pair is what I most want to compare against real geometry. The new includes are `Drahy.h` for `VypoctiDrahy` and `RezGeneratory.h` for the sphere generator. The benchmark target probably has to link the slicing core as well, and its build definition still needs a look.

The edge case that matters is slicing failure. `TTicho` swallows `OnChyba`, so an error could leave `L` empty, and the sliced benchmarks would then quietly time nothing. A check should confirm that the sliced set is non-empty and that its node count is of the expected order. It should also confirm that the circle benchmarks still report the same node count as before, which shows the flag switches data sets correctly.